The results file and the traffic trace are written synchronously on the GUI thread, and a slow or failing disk stalls measuring. Results rows should be written off the GUI thread, and the benchmark of writing a row should measure that path.

The benchmark times ResultLog::record against a StubDisplay, and it counts display.failures() to decide whether the file could not be written. ResultLog is about to take a RecordWriter instead of the display. The writer thread does the disk work, and any failure is reported through RecordNotice. So the benchmark has to build a RecordWriter, hand it to ResultLog, and call start() before timing. Otherwise record() only queues the row in memory, and the loop would measure nothing but the enqueue. To keep the disk cost in the figure, I call writer.waitWritten after each record inside the timed loop, so that every iteration includes the actual write and, in the variant with the sync, the sync. The 60000 ms bound is only generous so that a slow disk does not cut a wait short.

For failure detection I check writer.failure(RecordWriter::Source::Results) and skip with an error when it is non-empty. This replaces the display count, which no longer sees results failures directly. The stub_display include is no longer needed here and becomes record_writer.h. The with-sync and without-sync variants should both still be comparable.